Importing a package into a project that already holds many of its records is slow, and the window thread does most of that work. Every item's long texts are encoded to UTF-8 on the thread that writes them. Every record the project already has costs two UPDATE statements, and each one reads the row. Re-importing the same package, where the rows usually already match, should cost about one row read per record and keep the encoding off the writing thread. The rows left behind must be exactly the same as now, and a stopped import must still change nothing.

Today the reader side of the import calls storedItem(), which only scopes a page's own styles in Content and returns the PackageItem. The writer's item() then builds the eleven values from QStrings. Binding converts each one to UTF-8 on the window thread, which is the thread that runs writeAsRead(). For a record already found by IDKey, it runs m_updateRecord, which rewrites the columns only where some value differs from ?1 to ?11. It then runs m_moveRecord, which sets ClassID only where ClassID differs. Each statement looks the row up and reads it, so every existing record is read twice even when nothing changes. Content is the costly field, and encoding it again on the writer for every item is wasted effort.

The first half of the fix is to do the encoding where the item is read. storedItem() will return a small struct holding the bound values, all eleven already prepared: texts through Utf8Value, which turns a non-null QString into UTF-8 bytes that bindValue passes straight to sqlite3_bind_text64. A null string stays a null QVariant, so it still binds as NULL. BookMark and the two dates are computed there as well. The item's Content is then cleared so the queue of up to kRoom items does not hold each body twice. The writer only needs the rest of the item for ClassID, IDKey and the Title it appends to m_titles. ItemQueue's push, take and deque, and the loop in writeAsRead(), move to the new type, with moves instead of copies.

The second half is to fold the two statements into one for the common case. Splitting them so that each statement touches only its own index entries still makes sense. I just want the cheap path to come first. m_moveRecord becomes: set ClassID to ?12 where ID is ?13, ClassID differs, and all eleven values are the same as stored (a shared kSameValues clause using IS, so NULLs compare). If that changes a row, we are done after one read. If it changes nothing, m_updateRecord writes the whole row, ClassID included, unless it already holds both the values and the category. That guard makes the case of an identical row in the same category a no-op rather than a rewrite. The values list carries ?12 and ?13, so both statements bind the same list. I considered keeping the value update first and the move second with prebound values. That still pays two reads per record, and the move is the frequent case when a package is imported again into another container.

The edge cases need care. m_db.changes() must reflect m_moveRecord's own run, so it has to be read right after it, before any other statement. A row whose values differ but whose ClassID already equals the target still goes through the full update. That is right, since the update's NOT clause only skips when both match. Numbered parameters reused in both WHERE and SET must stay consistent with the eleven values' order in storedItem(). The comment there names them ?1 to ?11 so the two stay in step.

Nothing about new records changes: m_addRecord still takes values in positional order. I need to check that appending reRooted and id to the shared list is used only on the existing-record path.

A test should import a package, then import it again into another container and stop partway. It should check that the rows and the attachment it would replace match a snapshot taken before. The earlier checks of IDKey, ClassID and Title after a normal import should still hold.